The outside benchmark drives the program's window with keys and clicks, but the new won-list steps (sorting by a header, the search panel, the flag filter) need clicks at exact spots in the window. Today there is no way to see where those parts are in the window the benchmark runs. I want an option to save a picture of the window right after start, so click positions can be found and checked.

The display helper can already send keys, click at fractions of the window, watch the GUI thread and read resident memory, but it cannot show me what the window looks like. The benchmark runs against its own X display, so I cannot just look at the screen. I am adding clicks on the price and title headers, the title edit and the "支払い: 未" filter, and guessing pixel coordinates blind is error-prone. The simplest fix is to read the window's current contents with XGetImage and write them out as a binary PPM. That format needs no image library, only a short text header and raw RGB bytes. I need Xutil.h for XGetPixel and XDestroyImage.

It has to return false when there is no window yet, when XGetImage fails, or when the file cannot be opened. The image must be freed on every path. Pulling the channels out with shifts of 16, 8 and 0 probably assumes a 24-bit TrueColor visual, which is what the test display most likely uses. The benchmark calls this only when BENCH_SHOT names a file, so normal runs stay as they are. To test it, run with BENCH_SHOT set and check that a 1280×800 image opens and the parts sit where the clicks aim.